The book viewer is hard to read and work with. Page Down jumps ahead by a fixed count of verses, so long wrapped verses are skipped, and End shows only the last verse by itself. English lines can run under the scroll bar: in Exodus 2:10 the last letter of "her" is lost. There is no way to go to a typed place such as "Exod 20:3", to pick a book and chapter, or to go back. Verses cannot be copied, text cannot be made larger, and the chapter cannot be printed. The viewer needs all of these, with tests on the real text.

Today the English pane handles its own keys in keyPressEvent by firing the scroll bar's actions. OnAction passes VisibleLines() to the model's Scroll, and the existing test expects Page Down to move the top by exactly VisibleLines() - 2 verses. That treats each verse as a single row. Genesis verses wrap over several lines in both panes, so that step goes past verses that never appear on screen. The same count also explains the old test's expectation that paging to the end leaves a page holding a single verse.

I want paging to depend on what the layout actually shows. Scroll will take the panes' sizes and fonts as a layout options value instead of a line count, so the model can measure verse heights. A verse counts as wholly on screen when its last text line, two above the next label, is inside VisibleLines(). Page Down should then put the first verse that is not wholly shown at the top. Page Up should bring back the verses above with the one just before that verse complete. End should place Genesis 50:26 wholly at the foot, with other verses above it. Repeated Page Down has to stop there without leaving the book.

The keys move out of the scroll view and into the viewer's HandleKey, which both panes share. That way paging, Ctrl+= / Ctrl+- / Ctrl+0 zoom, Ctrl+C, Ctrl+A, Escape and Alt+Left/Right behave the same whichever pane has focus. Ctrl+wheel zooms through the code matrix's zoom steps: 110, then 125, and back. A zoom must not change the top verse, and Ctrl+0 must restore the original line height. The imported text window gets the same zoom, and its test checks that larger rows mean fewer rows to a page while the same line stays on top. Clicking a verse chooses it and Shift+click extends the choice, in either pane. Copying writes one row per verse in the form reference, tab, English, tab, Hebrew in reading order. With nothing chosen, it copies the verses on screen. F6 and Shift+F6 cycle through the place box and the two panes.

For the clipped Exodus 2:10 line I add a margin inside each pane rather than narrowing the wrap width by guesswork. The existing ink-column checks then have to allow for kPaneMargin, both at the English left edge and the Hebrew right edge, and where the marked label is sampled. In the splitter test, the line sum now uses the first three laid-out verses instead of skipping one. Probably the Hebrew font, now at least as tall as the English, leaves fewer verses on that page.

The navigation row needs its own edge cases. English abbreviations, Hebrew book names with Hebrew numerals, a chapter on its own, "1 Sam 3", and bare numbers like "27 23" should all resolve to verses found through FindVerse. An impossible place such as "Exodus 41" should show "Exodus has 40 chapters." and leave the view where it was. The book picker should refill the chapter picker, giving 150 entries for Psalms and 27 for Leviticus. Back and Forward should retrace every move, with their buttons enabled only when there is somewhere to go.

Printing goes through ID_FILE_PRINT and PrintTo, which lays out the chapter at the top on as many pages as it needs. The test prints Psalm 119 and Psalm 117 to PDF files in a temporary directory and counts the page objects. It expects more than two pages for Psalm 119 and exactly one for Psalm 117. A final test sweeps several splitter widths at Exodus 2:10 and checks that no English line's ink reaches the viewport's last columns.